When a DNS resolution run finds no address for a host, the log puts a long French explanation after "[AUCUNE RÉPONSE] <host>", and the run's summary gives the cause counts again. Both say the same thing twice. The "[AUCUNE RÉPONSE]" line should name only the host, and the summary alone should give the causes. The skip tag should read "[SKIP]" to match the other tags.

Today the header declares dnsFailureText(code, ipv6Asked, timeoutMs). The run calls it to add a cause to each "[AUCUNE RÉPONSE] <host> — <cause>" line, for example "nom inexistant (NXDOMAIN)" or a time-out text with the delay in ms. Meanwhile dnsSummaryDetail already counts hosts by DnsCode for the summary. I keep the per-cause counting in the summary and drop the per-line text, because the summary already covers the causes. I remove the declaration and its comment from the header, rewrite the run() comment to say the line carries only the host, and change "[IGNORÉ]" to "[SKIP]" there. The run-outcome classifier's comment is changed in the same pass to expect "[SKIP]" and "[WARN]", so the component's own log tag has to match or blank labels will stop counting as ignored.

In the same pass the summary strings become one form with "(s)" instead of the one/many pair, and "DNS : " becomes "DNS: ". The noAnswer tests lose their cause column and keep only the summary text, such as "DNS: 1 sans réponse dans le délai". The other callers of dnsFailureText and the translation files still need a look so the build doesn't break.